Two `deliver` runs started at the same time on one ledger can both pick up the same due deliveries, so a buyer may get the same CFE mailed twice. Only one run should mail at a time. A second run should wait for the first to finish and then find nothing left to mail. If it cannot wait long enough, it should fail clearly, saying another run is mailing from this ledger. Separately, `mail --to` accepts addresses whose part before the @ is not plain ASCII, which SES cannot send to. It should reject them up front with a usage error that says why.

The deliver command reads the ledger's due deliveries, mails each one through SES and records the result. As far as I can tell, nothing stops a second process from reading the same due rows while the first is still sending. Both runs would then mail every CFE, and buyers would get duplicates. Cron overlapping a manual run, or a slow SES, makes this realistic. I want one mailing run per ledger. The second run should either wait for the first to end and then see an empty queue, or give up after a bounded wait with a clear message and its own exit status, so a scheduler can tell "someone else is busy" apart from a real failure.

I prefer a wait-or-fail rule over a silent skip. Quietly doing nothing would hide a stuck run. Failing at once would make an ordinary overlap look like an error. So the wait is a dependency I can set in tests. The failure message should report how long the run waited, in whole seconds, and name the cause: another run is mailing from this ledger. In the test I make the fake SES slow with a 300 ms delay, so the first run holds the ledger long enough. With a 50 ms wait, the later run must fail with status 6 and the text "another run is mailing from this ledger; waited 0 s for it to end". A 50 ms wait rounds down to 0 s. With a wait of 0 ms, the later run must succeed and print "nothing to mail". That setting probably means "wait as long as it takes", and I need to check that in the dependency's handling. The run that mails should print exactly six lines, one per CFE.

The key point is counting what SES received, not just exit statuses. Each loop iteration builds a fresh ledger in its own temp directory and issues six sales to six distinct addresses. Exactly six new bodies must arrive at the fake. Collecting the first ToAddresses entry from each body into a set must give six distinct recipients. That rules out one CFE being mailed twice while another is skipped. Because the two runs race, I can't know which one mails. I pick the mailer as whichever output starts with "mailed" and treat the other as the later run.

The second piece comes from SES having no SMTPUTF8. Elsewhere, domains are being sent in their ASCII form, and issuing gives up a buyer's mail whose local part is not ASCII. The mail command takes `--to` from the user directly, so it should refuse such an address as a usage error with status 2. That keeps it in line with the existing "is not an email address" case. The message should quote the address and explain: "the part before the @ is not plain ASCII, and SES takes no such address (it has no SMTPUTF8)".

That case goes into the existing table of mail-command argument errors. The concurrency test needs `<thread>`, `<set>` and `<algorithm>` for `std::count`. I also need to confirm the deliver command's dependencies expose the wait setting. The fake SES needs a delay and must be safe to call from two threads at once.